The wizard walk tests check that unchecking a table on the Customization step works end to end, but nothing checks renaming a table there. A common way to rename is to type the new name into the table's destination name field and press Next straight away, without Enter or clicking elsewhere. That typed name must not be lost. The new Access file should then hold the table under the new name, with the same row count as the source and no table under the old name. It should also still pass the consistency check. This needs a real UI walk that covers it.

Today `WalkNewSession` drives a first session through Welcome, Source, Destination, Customization and Execution. Its only hook on the Customization step is the optional `uncheck` table. It clicks that table's state image in the config tree and asserts the box is unchecked. The one test using it, `ToANewAccessFileWithoutOneTable`, copies the source row counts, marks Orders as -1 (absent), and compares them with `AccessRowCounts(file)`. A table whose destination name is edited is never exercised, so the wizard path that reads the name from the page and carries it into the run goes untested.

The risky case is an edit that is never confirmed. If the name is only committed on Enter or on some signal that a plain Next click does not trigger, the user's rename silently vanishes. I want the test to reproduce exactly that: focus the field, replace its text, type the new name, and press Next with nothing in between. I'll extend `WalkNewSession` with a `rename` pair (old name, new name) that defaults to empty, so existing callers keep their behaviour. That needs `<utility>` for `std::pair`.

To reach the table's page I click the tree row, not the checkbox. Clicking the state image toggles the check, so I click near the row's right edge, at `row.right() - 5`, vertically centred. Then I take `config->GetCurrentPage()` and `qobject_cast` it to `CVekConfigDialogTable`, which means including that header. The name field is a combo box fetched with `GetDlgItemAs<QComboBox>(CVekConfigDialogTable::kDestinationName)`. Typing goes into its `lineEdit()`, so I need `<QLineEdit>` too. I call `setFocus` first so focus moves naturally when Next is clicked, and `selectAll` so the keystrokes replace the existing name rather than append to it. A screenshot labelled "customization-renaming" records the state just before Next. Both the checked and rename branches assert non-null pointers, so a layout change fails loudly instead of crashing.

The same test can cover both actions: uncheck Orders and rename Customers to Clients. That keeps the walk count down and also checks that the two settings coexist. I'll rename the test `ToANewAccessFileWithATableOffAndOneRenamed` and rewrite its comment to say the name is still being typed when Next is pressed.

The expectations change shape. The old approach copied every source table and patched one entry. Now the file should contain Clients with the source's Customers row count, and neither Customers nor Orders, each marked -1. `AccessRowCounts` probably lists only tables it finds or is told about, so I'll pass the names to query explicitly: Clients, Customers and Orders. The helper needs a look to confirm it accepts such a list and reports -1 for a missing table. If it doesn't, it has to be extended. The consistency check via `jet::checkDatabase` stays as the final assertion.

If the test fails on the row counts, with Customers present and Clients missing, the fix belongs in the wizard. The page's pending combo text must be committed when the step is left, not only on an explicit confirm. I'll check how the Customization step collects page values before advancing, and make leaving the page flush the current edit.